The engine's run tests no longer match the project's formatting rules. Several RunTo assertions and one long expected-row check run past the line limit, and some trailing comments are padded with extra spaces. The file also holds two small tests that now fit better elsewhere: one for the dump header's row count, and one for the progress text formatting. The Compute Metrics loop is being tuned for speed at the same time, so the run tests should be tidy and focused on run behaviour. They must still prove that the results, TCP rates and repeated runs come out the same.

The run test file mixes behaviour checks with formatting drift. Several ASSERT_EQ calls on RunTo(...).status sit on one long line and go past the column limit. The same is true of the EXPECT_EQ in the unreachable-class test that compares each row's tail with the "\t0.000000 0.000000 0.000000\t..." string. Trailing comments in the Mesh builder and in the RateFileClass column checks are aligned with extra padding that the formatter would collapse. I am wrapping these lines and normalising the comment spacing. None of it changes what the tests assert.

Two tests are on my list to drop. RunDumpLayout.HeaderRowCountIsTotalTimeOverIntervalTruncated runs a single-node network twice. It expects the header's second line to be "0 0 150" with the defaults and "0 0 3" with totalTime 1 and dumpInterval 0.3. RunControl.ProgressTextCarriesTheNextDumpTime calls ProgressText directly with 0.1 and 15.000000000000002. The progress format does not lose all coverage here, because the unreachable-class test still expects events[1] to be "Current Time : 0.100000" from a real run. The new Computation Properties GUI test also covers the status texts from the dialog side. The 15.000000000000002 case was the one check that float noise rounds cleanly under %lf, though, and I want to be sure something still covers it.

The header row count worries me more. The truncation rule, 1 over 0.3 giving 3, is exactly what an off-by-one would break. Before I remove that test I need to check that the header line is still pinned somewhere, perhaps by the other layout tests or by a dialog-level run that writes the same dump. If it is not, the check should move rather than disappear. The ComputationParameters defaults test is leaving its own suite in the same pass. The dialog test now starts from the 15 / 0.01 / 0.1 defaults, but the defaults for a new document also need to stay covered.

Why tidy this file now: the engine is being reworked for speed. QueueState drops K and delay into separate vectors and becomes cache-line aligned. A per-queue table of round-trip terms replaces the per-class N/mu and 1 - P arithmetic. Each TCP class also caches its last profile lookup and calls Lookup again only when the round trip or the loss changes. ProgressText is only reflowed onto several lines. With that much moving in the hot loop, I want the run tests to be compact and to read as statements about run output.

The tests that guard the optimisation keep their content. RunTcpProfiles compares the row-0 TCP rate with 1000 times CTcpProfiles::Instance().Lookup(profile, 0.1, 0.0). If the cached lookup or the precomputed round-trip terms drifted, that comparison would fail. RunRepeated runs the same document twice and requires identical rate columns. That guards against state such as hasLookup or lookupValue leaking from one run into the next, which is an edge case a cache invites. The Mesh scenario, with a self-addressed UDP class and an unreachable one, should also give unchanged rows.

So the finished suite should pin down a few things. Run results are bit-for-bit the same as before the engine tuning: the fixed "10.000000", "20.000000" and "0.000000" column values, the unreachable-class row tail and the TCP rate from the profile. A second run on the same document reproduces the first. The header row count and the progress text should stay asserted somewhere in the project, even if not in this file.